A few calls in the caption drawing code and the video export tests are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others break earlier than they need to. These should be reformatted to match the formatter's output, so that running the formatter leaves the sources unchanged and future diffs show only real edits.

In DrawCaption, the QImage constructor call that wraps the frame's pixels breaks after frame.Height and puts the stride on the second line. With the column limit the other files follow, the stride argument fits on the first line, so the formatter packs it there and leaves only QImage::Format_RGB32 on the continuation. The other files have the same kind of issue. The sws_setColorspaceDetails call breaks one argument too early. One AddPhoto call in MakeColourShow overflows the limit. The AddPhoto call in the loop needs the open-paren break style because its string and the MakeBmp lambda are both too long to align after the parenthesis.

The arguments and their order stay exactly as they are, and the comment about byte order still applies, so behaviour is unchanged. The right way to do this is to run the formatter over the tree rather than hand-edit a chosen style. No new test is needed. The existing export tests, including the one that checks the same frames come out every time, should still pass unchanged, and a formatter check should report nothing.